A session's journal keeps only the rows. When it is restored, the line runs straight through points where the connection ended, was lost or was made again. That happens whenever the readings resumed within seconds. The journal should remember those moments so a restore breaks the line in the right places, and the journal's text should still load as an ordinary data file.

Today the journal header declares Contents with Journal, Rows and Unreadable, and the class has no way to record anything but rows. A restored journal's rows come in as one batch. The Timeline breaks a batch only on the pending Restored break or on a silence above the batch threshold. That threshold is derived from the rows' usual spacing, so a disconnect followed by a quick reconnect leaves no trace. Guessing from timing can't recover this, so I want the journal to write it down. I'll add a mark(word, when) call that appends a "#break" line through the data-files code. It should do nothing while an orphan is pending or no table is attached. Contents gains a list of Marks, each with the row it precedes, and read passes that list to loadJournal.

Marks have to be neither rows nor unreadable. Otherwise a restore would report faults, and loading the journal as a plain data file would go wrong, so loadTable needs to skip them too. On the Timeline side, setMarks feeds the next batch, and a mark's word maps to Connected, Disconnected or CableLost. If several marks fall before the same row, the first one's reason should stand. The Restored break at the batch start still takes precedence. A test should write rows with marks between them, then check three things: the mark count, the first mark's row index and the last mark's word, and that gaps appear with the right reasons even when the rows are a second apart. It should also check that the copied journal loads through loadTable with only the six rows.